The import progress bar no longer works after the journalled write was reworked: the import write no longer reports how many byte ranges are written, so the session cannot show progress. Import should again show steady progress up to completion, counted against a total known before writing starts.

Today TSession::WriteImport hands ApplyImport a callback taking (written, total) counts of byte ranges, and forwards them to the UI progress. ApplyImport now goes through WriteFiles, which reports named steps through TWriteOptions::Step rather than counts. It emits "write" after each part of at most 64 KiB, and WriteParts tells how many such parts a plan has. So in the session I compute the total once with WriteParts before writing, keep a local counter, and bump it only when the step string equals "write". I compare with std::string_view and include <string_view>. Other step names such as journal steps are ignored so they do not advance the bar.

I cap the counter with std::min at parts. That way a mismatch between WriteParts' count and the steps WriteFiles actually emits never pushes progress past 100%. With nothing Replaced, parts is 0 and ApplyImport writes nothing, so no callback fires. A test should check that a multi-block import reports progress ending at parts/parts and never exceeds it.